The decoder's table test repeats failure cases that another test suite already covers. The empty body, bad opening, missing terminator, a plain invalid character, a misplaced z, and no digits are all fed through the loader in the bad-input suite. The table should keep only what that suite can't cover: the successful decodes, the byte-0x80 invalid character, and group overflows. Its comment should say where the other malformed bodies are tested.

Today DecodesOrFailsWithItsReason lists, beside its successful decodes and overflows, one row each for kEmpty, kBadOpening, kNoTerminator, kInvalidCharacter on 'v', kMisplacedZ and kNoDigits. All of these expect kEarlierBody. As I understand it, the bad-input suite already drives those same malformed bodies through the loader and checks the reason. So these rows pin nothing new, and they have to be edited twice whenever a message or status changes. Other test files are being trimmed the same way: overlapping cases are dropped where goldens or other suites already pin the behaviour. I'll check that the bad-input suite really covers every status I drop before relying on it.

I'm keeping the "87cU\x80~>" row. A byte at or above 0x80 is the edge case of the character check, and I'm not sure the loader-level suite reaches it. The overflow rows stay too, because their partial-output behaviour (output already sized, earlier groups kept) can only be seen at this level. I'll extend the table's comment to say the other malformed bodies go through the loader in the bad-input suite. The remaining rows and their expected outputs stay as they are.